Fees from older data are sometimes stored as text in the fee columns, some written the English way ("1,234.50", "12.5"), and some as plain numbers with parts of a cent. The pupil window, its sum box, the pupil list's cells and SUMME, and the sum stored when another fee is corrected do not all read these values by the same rule. The same stored fee can therefore show different amounts, or none, depending on where it is read. Every place should read a stored fee the same way. The stored text itself must stay as the office entered it.

Right now `beitraege::Gespeichert` reads a Text value with `parseGermanAmount` and passes any other value to `currencyTenThousandths()`. The pupil list's `feldText` for fields 15 and 16 follows its own rule. It takes Currency exactly. It formats Long and Double through `formatFixed(v.toDouble(), 2)`. It reads Text with `parseGermanNumber` and then formats that double. So a stored value goes through two different parsers and two different roundings. A text written the English way is not a German amount, so the window probably shows nothing for it while the list may show something else. A Double with a part of a cent is rounded once in binary and once in ten-thousandths.

I want one function in the platform value-text code, next to `parseGermanAmount`, that every fee reader calls. `parseStoredAmount(text)` tries the German reading first. If that fails only because the number is beyond the 64-bit range, it returns nullopt and does not fall back to English. Otherwise it rewrites the text from the English form into German text and runs `parseGermanAmount` again. That way the four-decimal rounding, half to even, is exactly the German path's rounding and is not duplicated.

The English form is strict. It allows an optional sign and an integer part whose commas split it into a first group of one to three digits followed by groups of exactly three. It allows an optional point with at least one digit after it, and surrounding whitespace is trimmed. This rejects "1,23.4", "1,234.", "12,50 €" and the empty text. Texts that read both ways, such as "1,234" or "1.234", take the German reading, because that is how the program writes amounts.

`storedAmount(const Value&)` covers the other types. Currency stays exact. Long is multiplied by 10000 after a range check. Double goes through `Value::currencyFromDouble` only when it is finite and its absolute value is below 9.0e14. Text uses `parseStoredAmount`. Null, booleans and anything else give nullopt. This needs `platform/database.h` for `Value`.

Then `Gespeichert` becomes a one-line call to `storedAmount`. `feldText` for 15 and 16 uses `Gespeichert` and `beitraege::Text`, and shows an empty string when there is no amount. Other readers of fee columns probably need a look too.

Tests should cover the German and English forms, the both-ways cases, the rejected shapes, "0.00015" rounding to 2, the beyond-range German text not being read as English, and the non-text types. A window-level test should store each case as SQL and check that the box, the sum box, the list cell and SUMME agree, and that the stored value is left unchanged.